The fuzz harness for the mode monitor's silence counter treats an overflow at 32767 as reported whenever a message box is already open before the timer tick. A tick that hits the overflow and shows nothing can therefore pass unnoticed. Every overflow tick should be required to produce its own report, whether or not the operator still has an earlier box open or has closed it.

Right now the overflow check in the timer step saves `presenter.open` before calling `tmrSN_Timer()`. It fails only if the box was closed both before and after the tick. So a tick at `SilenceCount == 32767` passes if any box from earlier is still open, even if it reported nothing new. Fuzz case 6 clears `open` to model the operator closing the box, and the `Snapshot` tuple carries `int(presenter.open)`, so opening or closing a box counts as a state change. The weakness is that "a box is open" does not mean "this overflow was reported". I want to save `presenter.sequences` before the tick and fail if it has not grown. That ties each overflow to its own presentation.

Once nothing checks `open`, it has no role left. I drop it from the snapshot, which removes one int from the tuple type. Case 6 stays as a no-op choice with a comment, so the fuzzer's input layout does not change. The presenter fake probably still declares and sets `open`, and that needs a look so the field can go. The key edge case a test should cover is an overflow tick while an earlier report is still open. The harness must still demand a new sequence there. The counter must also not pass 32767.